Some test sources, and probably other sources in the project, are not laid out the way the project's clang-format style would lay them out. Several lines run past the column limit. Short lambdas are squeezed onto one line, and long argument lists wrap unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed in with their real edits. Reformat the affected code so it matches the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

This test file has a few lines the formatter would lay out differently. The `body` lambda that compacts a QJsonObject into JSON sits on one long line. The `Client(service.baseUrl()).send("GET", u"/api/me"_s, ...)` call inside the cookie loop runs past the limit. The `sendPipelined` call with three raw GET requests is wrapped with the argument list hanging after the open parenthesis, where the formatter wants the break after the `=`. None of this is a logic problem. It only causes noise whenever someone formats the file.

The same sweep probably reaches the other tests and the shared helper header. There, classes and structs with the brace on its own line become attached braces, and trailing comments after the sample book constants are no longer column-aligned. In the API service source, a constructor initializer list gets one member per line, and a switch case returning a string joins onto one line. I will simply run the configured clang-format over the tree rather than hand-wrap lines, so the result is reproducible and a later run is a no-op.

The only thing to be careful about is that nothing but whitespace moves. The percent-encoded request paths in the logging test, the regular expression that checks the logged request line, and the Chinese error strings in the other tests must come through byte for byte. Those tests assert on exact text. Running the existing test suite before and after is the check. It should pass unchanged, and a second formatter run should leave every file untouched.